Each frame, a view's background is filled in full even where opaque pictures in its subviews will cover it. In grids of photographs this is wasted work, and drawing the pictures from their resampled copies costs more than it has to. The renderer should leave the background out under pictures that are truly opaque, and draw those pictures as fast as it can. It must not get this wrong: a frame rendered over the host's old pixels must show none of them. That holds for pictures at fractional positions, pictures with clear corners, templates, and anything drawn earlier that reads the background.

Today an image source knows its kind, size, scale and surface, but nothing about its pixels' alpha. Nothing says whether a bitmap has any transparency, so no caller can rely on a picture covering what lies beneath it. In `drawResampled`, the part of a resampled copy inside its inset rectangle is drawn with a save, a rectangular clip, `cairo_set_source_surface` from `copy->view`, a paint and a restore. That is a full cairo compositing pass for pixels that are already what the target should end up holding.

First, opacity has to be known. I will give `Image::Source` an `opaque` flag. It is computed once, when a bitmap is loaded from a file and in `fromBitmap`, by scanning the surface. For ARGB32 the alpha is the high byte of each native-endian word, so ANDing a row's words into `0xFF000000` and checking the result is still at least that value tells me whether every alpha is 255. Any surface that is not ARGB32, or that has no data, counts as not opaque. That is conservative, but the only cost is a missed optimisation. I flush the surface before reading it. `Image::isOpaque` then answers only for bitmaps, so SVGs and symbols never qualify. The image view is what decides where a background may be skipped. It must still refuse templates, tinted images and views that template by default, and it pulls in one picture pixel at each edge. That part lives elsewhere and needs a careful look at the renderer's side too.

Second, drawing the opaque inner part faster. An unblended paint of opaque pixels with OVER or SOURCE is just a copy, so I can `memcpy` rows from `copy->surface` straight into the target. This holds only under a narrow set of conditions. The operator must be OVER or SOURCE. The group target (not `cairo_get_target`, so that pushed groups are honoured) must be an ARGB32 image surface with a whole-pixel device offset. `cairo_copy_clip_rectangle_list` must succeed and give rectangles whose edges all lie on whole pixels. If any of these fails, I copy nothing and fall back to the existing paint, so the old path remains the reference.

For each clip rectangle I intersect with the inset box, shift by the device offset into target pixels, and clamp to the target's width and height. Empty boxes are dropped. Source offsets are worked out relative to the copy's placement at `x, y`. After writing I mark exactly the touched rectangle dirty, in device coordinates. I flush the target before touching its data. The placement and inset bounds arrive as doubles and I truncate them to ints. That is probably right only because `drawResampled` already restricts itself to whole-pixel placements, and I want to confirm that before relying on it.

The risky failure is leaving holes. If the background is skipped and the picture does not cover a pixel, whatever the host kept from the last frame shows through. Fractional cell positions, edge pixels blended with the clip, a clear corner that wrongly counts as opaque, and a template that recolours the picture are all ways this can happen. A visual-effect view drawn before the pictures also reads the background, so it must still be there under the frost.

The test should render a window into a buffer pre-filled with translucent pixels and then assert that every output pixel has alpha 255. The window holds a grid of image views at third-of-a-point offsets, in both fill modes, clipped to bounds, some with a transparent corner and one as a template, with a frost view inserted partway through. I run it at scale 1 and 3. I render twice per scale, waiting for the dispatch queue to go idle, so that the second frame goes through the resampled copies and exercises the row copy.